Preparing a large report is slower than it should be, and the time grows with every record and every page. Each field reference in a band or group-header expression seems to be looked up by name again on every evaluation. Memo text is copied several times on its way into the placed object, and pages and placed objects are copied or grown more often than needed. I want preparation to be noticeably faster on big datasets while producing exactly the same pages, lines and positions. A reference to a field that does not exist must still fail with the same error naming that field.

Today, evaluating a field node goes through FieldValue(name, field). That path has to find the dataset by name, via FindDataSet and dataSetCache_, and then find the field by name inside it. Expressions are parsed once, for example ParseExpression for each group header's Condition, and band expressions go through RegisterAggregates. But the name lookups are repeated for every record that evaluates them. On a report with many rows and many fields, that repeated string work probably dominates.

My plan is to resolve fields once, at preparation. I walk each expression tree with VisitNodes. For each Field node whose dataset exists and HasField is true, I record a slot holding the dataset pointer, its FieldIndex and the lowercased field name, and store the slot number on the node. I call this from RegisterAggregates and right after parsing each group condition. A new FieldValue(const TfrExprNode&) override then reads FieldValueAt(column) directly. It falls back to FieldValue(n.field) when the column is -1, and to the old name-based FieldValue(n.name, n.field) when there is no slot at all. That last fallback is deliberate: an unknown field or dataset keeps no slot, so evaluating it still raises the error that names it. The override only helps if TfrValueSource declares it and the evaluator calls it, and if TfrExprNode carries a fieldSlot that defaults to a negative value. Those parts still need a look. I also need to check whether fieldSlots_ should be cleared between preparations, if a Builder is reused.

The snapshot needs care. When snapshotActive_ is set and the slot's dataset is masterSet_, the override looks in snapshot_ under the slot's lowercased name and returns that value if it is present. It reads the live column only otherwise. The key has to match exactly the form the snapshot is filled with, probably the same Lower() form, or group headers will silently see the next record's values. The dataset pointers held in the slots must also stay valid for the whole run, which I believe holds because dataSetCache_ already holds such pointers.

In LayoutMemo, lines are collected as strings, each paragraph is cut out with substr, and then everything is moved into new TfrPreparedLine objects. Instead I build straight into po.Lines with X and Y left at 0. I split paragraphs with a string_view and reuse one text buffer across memo lines. Positions are filled in once the clipping resize is done; shrinking with resize works the same on prepared lines. This assumes po.Lines is empty on entry, which I should confirm, and it needs WrapText to accept a string_view. Trailing '\r' handling, SkipEmpty and the WordWrap branch keep their behaviour.

For pages, the fixed reserve of 256 becomes at least 256, or the previous page's object count plus 16, so later pages rarely reallocate. Placing a whole object now moves it into the page with emplace_back and adjusts it there, rather than moving it into a local and then pushing it. Alongside this, the PDF filter's Strip returns a view, and the width sum becomes an integer total of the table widths. I only need to confirm that the output is unchanged.

Tests should compare the prepared output before and after on a multi-page report with group headers. That report should include master fields read while the snapshot is active, memos with CR-LF text, empty lines under SkipEmpty, word wrap, and clipping to fit. A separate case should reference a missing field and a missing dataset and check that the error text is the same as today.